When the sound device opens, the output begins with a noticeable stretch of silence before the welcome clip plays. Opening takes long because every clip in every list is converted to the mixer's format only after the mixer is already running, so the mixer outputs nothing while the conversions happen. The welcome clip, which the creation handler starts right after opening, should play without that silent gap. Converting the clips should still follow list and index order, and should still stop once a failure is hit.

Today MakeBuffer does two things at once. It decodes the clip's format, converts the samples into converted_ for the spec the mixer granted, and then wraps converted_ in a Mix_Chunk with Mix_QuickLoad_RAW. Prepare runs this only once the mixer is open. The device asks for 44100 Hz, 16-bit stereo, and SDL may grant something else, so the target format is only known after Mix_OpenAudio. Converting is nearly all the time that opening takes, and all of it happens while the mixer is already writing silence to the output.

I am splitting the conversion out into its own Convert(spec). It clears converted_, records converted_for_ as the spec, and returns whether the conversion succeeded. On failure it leaves converted_ empty. MakeBuffer then converts again only when converted_ is empty or converted_for_ differs from the spec, and after that it just wraps the buffer in a chunk. A small list-level Convert walks the items in index order and sets stopped on the first failure, matching how Prepare behaves. For this to work, the format has to be fixed before the mixer opens. In the device I pin it to one constant spec, open with Mix_OpenAudioDevice with no changes allowed so SDL converts the mix for the device, and release the lists if opening fails. MixerSpec needs an operator== for the comparison.

A test should show that opening still prepares every catalogued list at the mixer rate. It should also show that disk-driver recordings still hold the expected mix, now with one temp file per process.